When the colour that marks a changed document is altered in the program settings, open document windows keep the old colour until something else repaints them. The mark should take the newly stored colour at once, whichever window or dialog stores it. Storing an unrelated settings section should leave the mark alone, so that unrelated saves do not cause needless re-reads of the setting.

The mark colour is probably read from the program settings only when a document first becomes changed. An existing test writes a bad "baredi" value straight through SettingsStore and expects the mark to stay green. The main window already reacts to SettingsService::changed for the explorer state, filtered with Settings::concerns. I plan to do the same in the document window: on a change whose section concerns ProgramSettings, it re-reads Settings::get<ProgramSettings>().changeMarkColour and repaints a changed document. Polling, or re-reading on every store, would be wasteful and would blur which store caused the refresh.

The test has to pin down three things. First, setting a ProgramSettings with changeMarkColour 0xFF0000 turns the mark blue. Second, a raw SettingsStore write of "255" followed by storing RecentFiles, which is another section, leaves the mark blue. Third, storing ExplorerState, which probably shares the nastaveni section with the program settings, makes the window re-read. It then picks up the raw value and shows red. That last step also shows the filter goes by section, not by the type that was set.